Reading the stored process state is too strict in some places and too trusting in others. On the first start the state file exists but is empty, and reading it is treated as a broken file. An empty model name, which just means there is no current model, is reported as an error. The date element the writer stores is reported as an unknown, skipped element. Meanwhile the model name and model folder are taken as they are, although both end up building file paths. The reader should accept these normal states quietly and refuse names or folders that would lead outside the model area.

Today the state reader clears the Vorn properties and hands the file straight to a QXmlStreamReader. It then insists on a root element named "vornstate" with version "1.0". A zero-length file, which is probably what the handler leaves behind at the first start, cannot have that root. So a fresh device probably ends up on the error path for a file that only means "nothing stored yet". I want a zero-size file to count as a valid empty state. The properties have already been cleared at that point, so returning KLX_Ok right after the clear leaves exactly the state with no current model.

For Modelname the current check accepts text of 1 to kMaxModelNameBytes UTF-8 bytes and registers kErrModelName for anything else. That mixes up two different cases. An empty name is a legitimate state and should be skipped without a report. A name that is too long, or that is not a plain file name, is a real error. The name later becomes the model file's name, so it must not contain '/', NUL or "..", nor be ".". KLX_FileNameHandler::KLX_FileNameHandlerIsPlainName expresses exactly that, and the data-manager text-file code uses the same helper, so I reuse it here instead of writing another ad hoc check. The upper byte limit stays as it is.

ModelFolder is currently passed through untouched, so a stored absolute path anywhere on the system would become the folder models are read from and written to. The filename handler's KLX_FileNameHandlerCheckModelFolder places the path under the platform root and requires it to lie inside /Vorn/Model, including after symlinks are resolved. It also rejects the model area itself, since that holds folders rather than models. I call it with type 0: with a non-empty folder the type is not consulted, and the empty case I handle before the call. An empty folder stays allowed, because that tells the rest of the code to use the model type's own folder. Anything refused gets a new error code, kErrModelFolder, placed in the same range as kErrModelName, rather than being silently dropped. While touching the constant block I write all the codes in hex; the values themselves do not change.

The writer also emits a CurrentDate element that is meant for someone reading the file, not for the reader to load. Today it falls into the unknown-element branch and registers kSkipped on every load. I give it its own branch that skips the element quietly, so that kSkipped keeps meaning something.

There are a few edge cases to watch. The new `continue` for an empty Modelname comes after readElementText has already consumed the element, which should keep the reader positioned correctly, but the surrounding loop still needs a look to make sure `continue` skips no bookkeeping. A name that is "." or contains ".." anywhere, even inside a longer name, is now refused. That is stricter than it strictly needs to be, but it is in line with the handler's helper. A folder given as a relative path or with "." or ".." segments is refused by the checked-path logic.

Tests should cover these cases:
- An empty file returns KLX_Ok with no model name set.
- An empty Modelname registers no error.
- "a/b", "..", "." and a 46-byte name each register kErrModelName and set nothing.
- A folder below /Vorn/Model is stored, while the model area itself, a path outside it, and a symlink leading out are rejected with kErrModelFolder.
- An empty folder is still stored.
- A file containing CurrentDate loads without kSkipped, while a truly unknown element still reports it.